When the back-office server goes down or stops answering, the till notices too late. The 30-second keep-alive probe fails, quietly tries to reopen the link, and leaves the till in online mode. The cashier only finds out at the next scan. A server that accepts connections but never replies can also hold the till longer than it should.

Wanted: an idle till that cannot get its link back goes offline at once and shows the usual network-fault message. Every probe, statement and reconnect ends within a known time. A link that still answers is kept before each save or upload bill, not rebuilt every time.

Today `keepAliveTick` returns early when offline. Otherwise it runs "select getdate()", and on PostgreSQL it wraps that in a `statement_timeout` of 5000 that it sets and then resets. On any `DbError` it calls `reopenServer()` and ignores the result. So while the server is down the tick fails, the reopen fails, and `online_` stays true with nothing shown. Separately, `reconnectServer` runs before every online save and always reopens conServer. The 18-second connect timeout is also written out by hand at every `openBackOffice` call, here and in the delivery service.

I want the probe bounded by the connection itself rather than by per-statement SQL that only works on PostgreSQL. `server_.withTimeBound(kProbeBound)` keeps the limit in the Db layer, where a hung server can be turned into a lost link. That also removes the risk of leaving `statement_timeout` set if the reset never runs. The 18 becomes `kConnectTimeoutSeconds`, so the connect bound is named once and the tests can use it. On failure the tick calls a new `reopenOrGoOffline`. If reopening fails, it sets `online_` to false before calling `ShowMessageBox` with `kNetworkFaultText`. The box probably runs an event loop in which the keep-alive can fire again, and that second tick must see the till already offline. `keepAliveTick` then returns true when the sale mode changed, so its caller can refresh the mode display. That caller still needs a look and will need updating.

For saves and uploads I add `ensureServerLink`. It probes with `server_.answers(kProbeBound)` and calls `reconnectServer` only when there is no answer. If `reconnecting_` is already set, it returns `server_.isOpen()` and does not probe, so it never recurses into a reconnect that is in progress. It never shows a message: a link that cannot be reopened is left for the save itself to report. The header comments need updating for the new meaning of `reconnectServer`, the new method and the new return value of `keepAliveTick`. The save and upload callers should move to `ensureServerLink`.

Tests should pin several things down. An answering link keeps its connection name across two checks, and a closed one is reopened on the shop database. An unreachable database leaves the link closed with no message. The PostgreSQL connection string should carry `connect_timeout` equal to `kConnectTimeoutSeconds`, keepalives and `tcp_user_timeout`. With a stopped server, the tick returns true, goes offline and shows exactly one network-down box. Against a frozen server, a bounded statement ends near its bound as a lost connection, the next statement fails at once, and the keep-alive falls back within `kProbeBound` plus the connect timeout.